When the Data Visualization window opens, neither feature list has anything chosen. Pressing "START" at that point draws nothing and shows no message, so the window looks broken. The window should open with two continuous features already chosen so that "START" draws right away. When "START" still cannot draw, it should say why and what to do. The cases are: no continuous features at all, an empty choice in either list, or a chosen feature that is no longer in the data set that was read.

ShowDataVisualization fills FYbox and FXbox with the names of the continuous features but leaves both with no selection. DataVisualizationStart looks up each box's text among the features, and if either index is below zero it simply returns. A fresh window therefore does nothing on "START" and gives no feedback. The same silence happens when the lists are empty (discrete-only data) or when a newer data set no longer has the named feature.

I will preselect after filling the lists. If the name list is not empty, FXbox gets index 0 and FYbox gets index 1, or 0 when there is only one continuous feature, so that feature sits on both axes. That is the smallest default that always draws. Choosing more cleverly is not needed.

For the refusal I will write a small helper, DataVisualizationRefusal, that takes the window and the text that failed (Y's text if Y failed, otherwise X's). Empty item lists mean no continuous features, and the user has to read another set and reopen the window. Blank text means nothing was chosen, so the message names both boxes by their captions. Any other text is a stale name, and that message names it and says to reopen. Start shows this through wb.Plat.ShowMessage and still draws nothing.

Tests should check the default texts, such as "len"/"wid" and "a"/"c", and that "START" then draws with XIndex 0 and YIndex 1. They should check each refusal message exactly, and that a discrete-only window has ItemIndex -1 and gives the "no continuous features" message. The older test that expected silence has to be replaced.